Minute-line builds and tick conversions that also write minute files change both the one-minute and five-minute files of each security. They should tell the file system about these files before each batch. That way the undo journal can keep them together, and they are not saved one file at a time as each is rewritten.

Right now this header can give a single minute file's path through MinuteFilePath, but nothing gives both kinds of file for a security. Before a batch runs, MinuteEngine::BuildMinuteLines and TickEngine's merging both need to name, through FileSystem::BeforeChanges, every file they may replace. Each of them would otherwise loop over MinuteKind::kOneMinute and kFiveMinute on its own. I want one helper next to MinuteFilePath that appends both paths to a caller's vector. Appending, rather than returning a new vector, lets the tick engine put the minute paths into the same list as its tick index files, all marked as kReplacement.

There are some edge cases. The minute build skips securities already built ahead. The tick path adds minute files only when minutes_ is set. A test should check that the helper adds exactly the two paths MinuteFilePath gives for this market and code, and that it keeps whatever paths the vector already held.